In the duplicates list, every copy's path is written out in full, so long home-folder paths crowd the row and get middle-elided. Paths under the user's home folder should read "~/…", and hovering a path should show the whole, unshortened path as a tooltip, with odd filenames such as "<b>a.mov" shown literally. The cards also can't be worked from the keyboard: Tab should step through the current card's "Keep first, trash rest" button and each copy's Show in Folder button before leaving the list. Return, Enter or Space should press the focused button, and the focused button should be visibly ringed.

Right now the model's `pathText` is a static function that just converts the stored path with `toQString`, so a row shows the absolute path and relies on `Qt::ElideMiddle` to fit. The delegate calls `paintCardRow` with a hard-coded `false` for the focus ring, and it keeps no idea of which button on a card the keyboard is on. The keep button and the magnifying-glass reveals can probably only be reached by mouse. Tab most likely jumps straight past the list to the next control.

For the paths, I'm making `pathText` a member that formats through `model::homeRelativePath(path, m_home)`. The list gets a `setHomeFolder` so the view can hand in the real home, and tests can hand in "/home/u". The prefix test has to respect the separator. With home "/home/us", "/home/u/Pictures/p.jpg" must stay absolute rather than come out as some mangled "~…". Since the row now shows a shortened form, a `QEvent::ToolTip` on a path's rectangle should show the full path. Qt may take that text as rich text, so I escape it. Otherwise a file named "<b>a.mov" would turn the tooltip bold instead of showing the name.

For the keyboard, I add a focused-button index to the list, with `kCardItself` meaning no button. Index 0 is `kKeepButton` and 1 + i is copy i's reveal. I'm not making each button a real child widget. That is the obvious alternative, but with thousands of sets in a virtualised view it would be far too heavy. Instead, `focusNextPrevChild` (or the key handling) steps the index within the current card. It returns focus to the normal chain only once it runs off either end. Coming back with Backtab lands on the last button. Coming back with Tab lands on the card itself. Leaving resets the index so the next visit starts clean.

Several edge cases need care. Return on the card itself must press nothing. Enter, including the keypad Enter with `KeypadModifier`, and Space press whatever button is focused. Moving with Down, or clicking a card, puts the index back on the card itself, so a stale button number never carries over to a card with a different copy count. The ring should only paint when `showsRowFocusRing(option)` says the keyboard is in the list. The keep capsule gets a white ring at 0.8 alpha stroked inside it, and a focused reveal glyph is drawn ringed as well.

Beyond this widget, the view that owns the list has to pass the user's home folder. Its tests then expect "~/…" paths, which is why a temp-home helper computes the expected shown form. Any other test comparing card paths against absolute strings will need the same update.

The list test should check three things about paths. With home "/home/u", the three copies read "~/Movies/a.mov", "~/Downloads/a.mov" and "~/<b>a.mov". "/home/us" leaves the photo path absolute. A tooltip event just right of the third tag shows "/home/u/&lt;b&gt;a.mov". A second test sits the list between two line edits and walks Tab through buttons 0 to 3. It checks that keypad Enter reveals "/home/u/<b>a.mov", that Tab then leaves to the next field, and that Backtab returns to button 3. From there, Down resets to the card, and Tab plus Space keeps "photo-2500000". A click resets the position again, and Backtab from the card leaves to the previous field.